The list-model, list-window and commands tests run only on Access files, so the PostgreSQL server path goes untested there. They should also run on a scratch server holding a copy of each file, as the conflict and record-source suites already do, so regressions on either engine show up.

The conflict and record-source mains each hand-write the same sequence. They run the test object once without a cluster, then create a ScratchServer, make a second object with it, run again and add up the failures. The list and commands suites still use QTEST_MAIN and files only. Copying that main into three more suites would spread the duplication, so I'll put it in the shared support header as a template, runOnFileAndServer<Test>, and have all five mains call it after building their QApplication. The list model test also has its own openReadOnly that only opens files. readTable already knows how to tell a server address from a file path, so I'll pull that branch out into a shared openReadOnly and have readTable use it too.

Each suite then takes an optional cluster pointer. In initTestCase it skips when PostgreSQL is missing and starts the cluster. It copies every database it creates with copyToServer under a distinct name, and it checks that the returned address is not empty, save in the list model test's lazy-reading case. With the cluster, a test must pin down the same results it gives on files.